The text-encoding sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature. Many `if` statements put their body on the same line. `switch` cases are squeezed onto one line each. Long expressions wrap by hand, and trailing comments use uneven spacing. This makes the code harder to scan and makes later diffs noisy whenever someone touches a line. I want these files brought into one uniform style that a formatter can reproduce and keep. The code should compile to exactly the same behaviour as today.

The UTF-7 helpers `Tables`, `CodePointToUTF16`, `SwapUTF16ByteOrder`, `UTF16ToUTF7` and `UTF7ToUTF16` all open their body brace on the signature line. Several guards are written as one-liners, such as `if (unit == 0) break;`, `if (atEnd) break;` and the `out += '-'` condition in the encoder. In `UTF7ToUTF16`, the comment after `++i` is preceded by two spaces. The sibling sources share the same habits. `IconvName` and `DecodeSmallUTF8` put each `case` body beside its label. Templates like `WalkUTF16` split the `template <...>` line from the declaration. `IsValidUTF8` in the fuzz harness crams a four-way ternary into one long line. `kCodes` is wrapped by hand.

None of this is a bug. The cost is readability, and every future edit fights the existing layout. I want a single, mechanically applied style so nobody hand-formats again. Editing by hand would drift immediately, so the right move is to pick formatter rules that match what I want and run the formatter over every file in the module, not just this one.

The rules that fall out of the target layout are these:
- Function definitions put their opening brace on its own line.
- Control-statement braces stay on the same line, as in `for (char16_t& unit : AText) {`.
- Short `if` bodies move to their own line.
- `case` labels are never combined with their statements.
- Template headers join the declaration on one line.
- Trailing comments get exactly one space before `//`.
- Wrapped binary and ternary expressions continue with a fixed indent.

Short inline functions like `IsHighSurrogate`, `IsLowSurrogate` and `UTF8Length` should stay on one line. A rule that forces every function body onto separate lines would bloat those for no gain. Lambdas such as the one in `Tables()` and the `asciiRun` lambda should keep their brace on the opening line. The function-brace rule must apply to named functions only.

Some spots need care. The `for` loops in `Tables()` nest without braces, so splitting them across lines must not change what each loop body is. Indentation alone shows this, but I should confirm the statement structure is identical. Some long expressions get rewrapped, like `converts` in the fuzz harness and the ternary in `IsValidUTF8`. Those rewraps must keep the same parentheses and operators. The `kCodes` table is realigned into columns, and the values and their order must be unchanged, including the trailing `-1`. The one-line comment in `UTF7ToUTF16` keeps its wording and loses only a space.

Other files change the same way: the UTF-16/UTF-32 to UTF-8 converters, the code-page table code, and the fuzz target. I should probably check whether the headers and any other sources in the project also need the pass. A half-formatted tree would defeat the purpose. A CI or pre-commit format check would keep it from regressing, but that is separate from this reformat.

The main guarantee to pin down is that behaviour is untouched. The existing encode/decode tests and the fuzz harness's round-trip checks should pass unchanged. Checks like `IsValidUTF8` on converted text and decode-after-encode for UTF-16 and UTF-32 codes already cover the conversion paths I'm reflowing. A cheap extra check is to confirm that running the formatter a second time makes no changes. It would also help to compare the compiled objects before and after, since a pure whitespace change should leave them equivalent.